Today a long-running command that yields to keep the windows alive also lets the user's keys, clicks and menu shortcuts run. The user can start a second command in the middle of the first. Input should wait until the running handler returns. Painting, timers, posted events, activation and a close from the window manager should still run during a yield. Yields should also stay about every 5 ms when each step of the caller's loop is slow. Slow painting should not starve the loop of its share of time.

At present `Yield` keeps a call counter and looks at `steady_clock` only on every 64th call. When 5 ms have passed since `last`, it calls `QCoreApplication::processEvents()` with no flags, so every queued event is delivered, including user input. That is how a key or menu shortcut re-enters the application while a command is still running. The 64-call gate also ties the real slice length to the cost of a loop step: with slow steps, 64 calls can take far longer than 5 ms. And `last` is stamped before the events run, so if painting takes about a slice, the loop gets almost nothing before the next yield.

I pass `QEventLoop::ExcludeUserInputEvents`. The input it leaves queued does not wake the dispatcher again by itself, so I call `wakeUp()` on the event dispatcher afterwards; otherwise the input would sit there until the next key or mouse move. Instead of counting calls, I gate on `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every call, unlike the precise clock. I read `steady_clock` only when the coarse tick has changed, so a slice lasts at most 5 ms plus one tick, whatever a step costs. I then stamp `last_run` after the events, so the loop always gets its full slice. `clock_gettime` with the coarse clock is probably Linux-specific, so other target platforms still need a look. The header comment has to describe the new split: input waits, while painting, timers, posted events, activation and window-manager close still run.

A test should check several things. Input posted during a yielding loop is delivered only after the handler returns. Timers and posted events do fire during the loop. Queued input is handled without needing a further event. Yields still happen when each step is slow.